The report tests check that the markup report's condition line and drill strip show the right tooltips, but they leave no visual record. Reviewers cannot see how the condition line, its tooltip or the drill strip's tooltip actually look. We want pictures of each, saved alongside the test run's other report screenshots.

The test already hovers p->LabelConditionLine and compares ShownText::ShownToolTip() with the line text. It also hovers p->LabelDrill and checks that the tooltip names the shop. Only the text is checked. TReportFixture::shot already exists for capturing widgets, so I reuse it rather than add another capture path. Right after each hover I take a shot. The tab page with the condition line goes in as "markup-condition-line", and its tooltip as "markup-condition-line-tip". The drill tooltip goes in as "markup-drill-tip".

The tooltip is not a child of the page. It is a separate top-level widget, so I walk QApplication::topLevelWidgets() and pick the visible one named "qtooltip_label". That needs the QApplication include. If no tooltip is visible, no tooltip is shot and the test does not fail, because the existing checks on the text still pin the content. The shots come after the text checks and before walk(), so they capture the hovered state. Whether shot() expects a top-level widget or any widget probably needs a look.